When a save fails, the error box only says "Failed to save samba settings." and hides the reason in the collapsed details. This happens when testparm rejects the new configuration, and also when smb.conf could not be loaded at start-up. Users have to expand the details to learn what went wrong. For a testparm refusal they then face its whole noisy output. The box's own text should state the reason. For a refusal, it should quote the lines where testparm says what is wrong, and the details should keep testparm's full output. The history restore failure box should behave the same way.

Today `MainWindow::saveAll` catches any `std::exception` and builds a critical `QMessageBox` by hand. Its text is only "Failed to save samba settings." and `error.what()` goes into the detailed text. `HistoryCommands::restore` builds a similar box for "smb.conf was not restored." and the registry variant. Whatever the error says is one click away, and for a testparm refusal that is the full `-s -d 3` output. Most of that output is routine: the "Load smb config files from" line, lp_load_ex, "Processing section", the server role, and so on.

I want one helper that both places call, given the window, title, headline and exception. It puts the headline, a blank line and the reason in the box text. For the start-up case the reason should read "smb.conf could not be loaded at start-up; nothing is written over it." That text probably already lives in the exception message, and I should check where it is thrown. For a testparm refusal the helper needs testparm's verdict, not just the formatted message. So the `Refusal` struct, with its `verdict` member, has to move out of the private section where the helper can catch it. The text then becomes "testparm refuses the new configuration:" followed by the lines that matter, and the details hold the verdict's full output. Filtering those lines belongs on `TestParm`, next to `classify`. It drops blank lines and lines that start with the known routine prefixes. If nothing is left, it falls back to the whole trimmed output, so the box never ends up saying nothing.

Other approaches are worse. Dumping raw stderr into the text brings back the noise. Parsing only "ERROR:" lines would miss messages like "Invalid octal number create mask" and "Error loading services.", which carry no prefix.

The existing tests for the start-up failure and for a deferred listing failure need their expected text updated to the longer message. A new test should use a checker script that appends an invalid create mask line to the temporary file and then execs the real testparm. It should pin down that exactly one critical box appears, that its text is the headline plus "Invalid octal number create mask" and "Error loading services.", and that the details start with "Load smb config files from " and still contain the offending line. smb.conf must stay untouched and the window must remain modified. Data-driven tests for the filter should cover an invalid value, a debug-level-3 run, a load that succeeds with a warning, and output made only of routine lines.